The ports listing names each serial port and its adapter, but not which physical adapter it is, such as its USB vendor and product ids, serial number or where it is plugged in. With several adapters attached, the user cannot tell them apart. Each listed port should also carry that physical identity.

Right now linux_inventory_device and windows_inventory_device build an InventoryDevice from three things: a display name made from the adapter description plus "(COMn)" or the port name, the system location, and the description. The SerialDeviceFacts that the platform scan gathers is probably going to carry an identity string, something like "USB 0403:6001 serial A50285BI at 1-1.2". It gets dropped here, so the ports command has nothing to print after the description. I will add a fourth field to InventoryDevice and pass facts.identity straight through on both platforms. Building that text belongs to whatever fills in the facts, not to these functions, so I keep it out of here.

Every aggregate initialiser of InventoryDevice and SerialDeviceFacts in the tests needs the extra field. I will write "" where it does not matter. The shared fake inventory should move into its own header. The ports test should check that the identity shows up as a fourth tab-separated column, left empty for a built-in serial port.